The sequencer is meant to hold a step's note-off when a block's song position reads back to before the start of the step that began last. This is the kind of small backwards rounding some hosts produce. When that happens, the step should neither be released nor retriggered, and its note-off should land where the note length ends, exactly as with exact positions. Nothing pins this down today. The sequencer tests can only feed a steady position, so a host that rounds one block backwards is never exercised, and a regression in this path would go unnoticed.

The `record` helper in the sequencer tests renders one frame per block and logs step starts and note-offs. Its block-size callback only returns 1. So every block sees whatever transport the host was set up with, and a test has no way to change the song position from one block to the next. The follow-position logic in the sequencer says that a block reading back before the slot that started last holds the note-off until it reaches that start. It also treats a move back as a jump only at a sixty-fourth note or half a step (the shorter) or more. Those rules are what I want to exercise, and right now nothing drives them.

I'll give `record` an optional callback that runs before each frame's block. It is a `std::function<void()>` defaulting to null, and the existing block lambda calls it when it is set and still returns 1. I prefer this to a separate recording function: every current caller stays untouched, and the frame-by-frame stage tracking is not duplicated. The new test switches the host to raw transport time, marks it playing with valid position, tempo and time signature, and sets 120 BPM in 4/4. Inside the callback it writes `ppqPos` from a frame counter. On exactly one frame, `8192 + after`, it subtracts a read-back.

The setup uses all sixteen steps, speed 5 and note length 1.0, so steps are 4096 samples long at 32768 Hz. The cases vary how far past the start at 8192 the bad block falls (5 samples, which is inside the gate fade, or 30) and how far it reads back (10, 20, 40 or 90 samples). Most of these land before the start. The 30-after, 20-back case stays just after it, and that is a useful control. At this tempo a sixty-fourth note is 1024 samples, so even 90 back is well short of anything that should count as a loop jump.

The expectation is the same event list that exact positions would give. That means step length 4096, sixteen steps all on, bar starts at 0 and kBar, and note-off at 3996 into each step, over 4×4096 frames. So the test pins down that the read-back block causes no extra release, no retrigger of the step at 8192, and no moved note-off. Each case gets a `SCOPED_TRACE` so a failure names its offsets. Whether the follow logic already passes every case still needs checking once the test runs.